Today every name lookup in the launcher goes through one shared set of lookup threads. When a name server stops answering, world-ping lookups for many world hosts can tie up all those threads, and status pages, feeds, updates and file downloads then fail or stall. Each kind of traffic should have its own lookup capacity, so one kind's stuck names never block another's.

In this file, `lookup_host` hands every world host's name to `NameLookups::global()->submit` with no way to say what the lookup is for. `fetch_counts` builds an `HttpRequest` for the status page, and that request's lookups land in the same shared pool. The pool is being split per purpose: `submit` now takes a `LookupPurpose` first, and `HttpRequest` gains a `lookup_for` field that defaults to `game_files`. World pings are the likely offender, since there are many world names and a silent name server holds a thread for each one. So I tag `lookup_host` with `world_pings` and `fetch_counts` with `status_page`. Otherwise the status page would fall into the `game_files` default and compete with downloads. The feed and updater code get their own tags in the same way.

I pull the completion lambda out into a named `answer` so the longer `submit` call stays readable. Its body stays the same, and so does the named `received` that avoids a GCC 12 double destroy. A test should fill the world-ping threads with stuck names and check that requests of every other purpose still succeed at once while `running(world_pings)` stays at its limit.